When a copy ends, the end notice only says how many files were not written whole. It does not say which ones, so a user cannot tell which saved files to distrust or where to find them. The notice should name the first few bad files by path, grouped by kind: cut short or not saved, and saved with zeros where sectors could not be read. It should also say how many more there are.

Today the copy page's OnStop and Finish both pass the end text and the outcome to WithIncompleteCount. That function only appends a count. The thread bumps filesIncomplete whenever a file's result is not Written or Refused. It throws away whether the file was cut short or zero-filled, and which path it was written to. To name files, the outcome has to carry, for each kind, a count and the first few target paths. The path should be the name the file was actually created under, which may differ from the safe name after a name clash, so the relay needs to keep that created name.

The page side is small. The formatting function grows and now lists files, so I rename it to WithIncompleteFiles and update both callers in OnStop and Finish. The default-constructed outcome used when none exists should still produce just the end text. A test should copy a file that fails and check that its path shows up under the right kind. It should also check that only the capped number of paths are stored while the count keeps the full total.